Posting a request on a connection silently drops it when the event cannot be queued. The caller is told it succeeded but never gets an OnRequestDone. Callers need to learn that the request was not accepted, so they can keep ownership of it and report an error instead of waiting forever.

Today NetConnCore::PostRequest hands the request to PostEvent with _EndPostedRequest as the completion and throws away PostEvent's result. If queuing fails, the request never reaches the connection's task. No OnRequestDone follows, yet NetConnOutMgr::PostEvent and NetConnMgr::SubmitClientRequest both return 0 to their callers. The header comment promises the request always comes back once, and that only holds after a successful post. So I am making PostRequest return PostEvent's bool and rewriting the comment: once posted (true), the request returns once through OnRequestDone, with 22 in m_word when the connection shut down first. On false it stays the caller's and gets no answer.

I am not synthesizing a completion on failure. That would mean running the handler on the wrong task. Both managers map false to NW::NW_R_NOMEMORY, which is probably the likely cause, though PostEvent's failure modes still need a look. Any other callers of PostRequest should be checked too. A test should force PostEvent to fail and check three things: the nonzero return, that no OnRequestDone arrives, and that the request stays usable by the caller.